normq-cli accepts only long options today. Users coming from other programs type -h and do not get the help. A mistyped short option such as -x, or a lone -, is not reported as a usage error. I want -h to print the help, anywhere among the arguments. Any other dash-and-letter argument, including -nan, should be an unknown option with a hint to try --help. A lone - should be rejected and the user told that standard input is read when no TEXT is given. Both of those exit with status 2. Negative numbers such as -0.5, -.5 and -5e-1 must stay texts, and so must everything after --. On Windows, /? should also give help, written in Windows terms.

The long options are already parsed, and the existing OptionsAndTextsThatLookLikeOptions test covers texts that merely look like options. An argument with a single dash probably goes straight to the text path, so -h and -x come out as refused numbers rather than as help or a usage error. The classification I want looks only at the character after the dash. A letter makes the argument an option, so -h means help and everything else is "unknown option ... (try --help)" with status 2. A digit or a point makes it a signed number, which is then refused as usual with status 1. I check the character instead of trying to parse the number first because the number parser would accept -nan. A user who types -nan almost certainly means an option, so it should get the unknown-option message. The case --5 is not a long option name and should stay a refused text.

There are several edge cases. A lone - gets its own message, because many tools treat it as standard input, and here standard input is read only when no TEXT is given. After --, arguments such as -h, -x and - are all plain texts. /? is help only on Windows, and elsewhere it is just a text. -h still prints the help when it comes after a text, so options are found anywhere before --.

On POSIX, I will pin this down with a parameterized suite that checks stdout, stderr and status for each argument list. For help rows it compares only the first line, "Usage: normq-cli [TEXT...]". The Windows executable tests need matching rows. They also need a check that the help reached by --help, -h and /? names /? and %ERRORLEVEL% and mentions none of LC_ALL, LANG, SIGPIPE or $?. That probably means the Windows help text itself has to be rewritten.